When the grey source is at 0 K, the in-band temperature is wrong: it reports absolute zero even when a warm background is reflected off the source. It also misses the case where a path is present but is itself at 0 K. The reported temperature should follow whatever radiance the detector actually sees, so 0 K should appear only when every part of the scene is at 0 K.

Today InBandTemperature skips integrating and returns absolute zero whenever SourceK() is 0, the scene is grey without a path, and the responsivity basis is Energy. That condition ignores the background. A grey source with emissivity below one still reflects (1 − ε) of the background radiance, so a 0 K source in front of a warm background yields a nonzero in-band radiance and should have a finite temperature. The condition is also oddly narrow: it depends on the basis and excludes any scene with a path, even a 0 K one. Together those two limits make the shortcut both wrong and incomplete.

I'm rewriting the shortcut to fire only when nothing emits: source at 0 K, background at 0 K, and either no path or a path at 0 K. I'm dropping the basis test, since zero radiance gives zero under any basis. Every other case goes through SceneInBandRadianceTemperature, which keeps its existing InfiniteValue behaviour below the extended range. I'm not relying on emissivity being exactly 1 to ignore the background, so that case now integrates as well. A 0 K source with emissivity 1 probably already evaluates to zero radiance there, but that still needs a look.

Tests should check three things. First, a 0 K source with a warm background gives a finite temperature near the background's. Second, a setup where the source, background and path are all at 0 K returns the scale's zero. Third, a 0 K path does not block the shortcut.